The fill report's window is only half-usable until someone remembers to wire it up after construction. The data selection dialog and the way a printout is shown are both plugged in later through optional callbacks. If either is forgotten, the buttons do nothing, with no error. The controller also receives the window from outside, through a setter that may never be called. The window should instead be complete the moment it exists: always able to ask for a selection and always able to hand on its printout.

Right now TFormReportSelect takes only the report and a prompter. It holds two std::function members, SelectData and ShowPrintout, filled in by setters. But_data_selectClick returns early if selectData_ is empty, and ButOkClick only shows the printout if showPrintout_ is set. The form also defines its own ReportSelection struct, which probably duplicates what the shared selection dialog already returns. On the other side, ReportsController gets the form through setReportSelect and guards ActionPrintReportExecute against a null pointer. So there are several ways to end up with a silent no-op.

I'll pass a core::SelectionDialog reference into the constructor, since the window can't do its job without one. That lets me drop ReportSelection in favour of core::ChosenSelection. For the output, I don't want the form to know who shows printouts, so I'll emit a printoutReady signal rather than take a second interface. A signal with no receiver is harmless, and the controller connects to it.

The controller then builds TFormLogReport and TFormReportSelect itself over the window. It takes the dialog and the connection in its constructor, and that removes setReportSelect and the null checks. Its std::function preview becomes a PrintoutViewer interface, defaulting to a print-preview implementation it owns. Tests use a scripted SelectionDialog. They should pin down three things: cancelling leaves where_ and the label untouched, a chosen selection sets both, and "Продолжить" emits exactly one printout that a connected slot can save as a PDF. Every caller of the old constructors still needs updating.